The tests for the explicit fast TGBA automaton and its traversals are written in a layout that differs from the project's usual C++ style. Range-based for loops put a space before the colon. Long brace-initialized case tables pack several fields onto one line, and wrapped lines are broken in inconsistent places. Every time the formatter runs over these files it produces noise, which makes real changes harder to review. Please bring the tests into line with the house style. The behaviour must stay exactly the same: same cases, same expected strings, same assertions.

Nothing in these tests is broken. Each loop and initializer already does what it should, so any change has to be whitespace and line breaks only. In this file the range-based for loops are written with a space before the colon, in `build`, in the lbtt case loop and edge loop, and in the `stateslist` label collection. The `lbtt_case` table mixes styles. Some entries put the name and mark count on one line and the expected string and state counts on another. The edge list in `StatesListInProcessingOrder` packs three or two edges per line.

The target style drops the space before the range-for colon. When an initializer list does not fit on one line, it gets one element per line instead of bin-packing. I apply that to each lbtt case that wraps: its name, mark count, edge list, expected LBTT text and the "states,transitions" string each go on their own line. The first case, "lone initial state", stays on a single line because it fits. The edge list passed to `build` becomes one edge per line. I could wrap these by hand however looks nicest, but I want whatever the formatter itself emits, so the next run over the file is a no-op.

The companion test file needs the same treatment under the same rules. The trivial overrides in `counted_state` (`compare`, `hash`, `clone`, `external_information` and the destructor) collapse onto single lines. Wrapped assignments break before the `=` rather than after it. The `acceptance_marks` check joins onto one line now that it fits. Other test sources in the same directory may need a look too, so that the style stays uniform.

The main risk is changing meaning by accident. The escaped LBTT strings such as "2 6t\n0 1\n1 2 5 -1 & \"a\" ! \"b\"\n..." must stay byte-for-byte identical, and so must the field order inside each `lbtt_case` and each edge tuple. The expected label order {1, 3, 4, 2} and the comment about last-in-first-out order stay untouched. No new test is needed. The proof is that the suite still compiles and passes with the same results, and that running the formatter on these files afterwards leaves them unchanged.